When I copy a zone command that sits nested under another command (one whose condition depends on the command before it) and paste it onto a selected command, it arrives as a loose top-level command with no dependency. It should keep its dependent condition and be nested under the selected command, so copying and pasting does not quietly change what the zone does on reset.

Right now OnCopy writes whatever Flatten(entry) returns, and the first item's args[0] (its condition) evidently comes out as unconditional even when the copied entry is a child. In the existing test this shows up as E pasting as a sibling of O with condition 0. OnPaste has a second problem. For the first pasted item it may move the anchor to m_entries[index - back], which is just whatever command was appended before it. That command has nothing to do with the user's selection.

In OnCopy I take the entry's own item via ItemOf. If the entry has a parent, I overwrite the front of the flattened list with std::max(own->args[0], 1), so the condition is at least 1. In OnPaste I apply the back-reference anchor only to items after the first. The first item goes under the selection when it is dependent and the selection is top level. Otherwise it goes after the selection, which also covers a selected child, where it becomes a sibling. The test should check the shape "M|  G|O|  E" and the conditions "M0G1O0E1".